Imported IMRT/VMAT beams are still turned away with "only static beams are checked", and the beam dialog has no way to show such a beam. A moving beam should get checked on a linac that has MLC parameters. If the linac lacks them, it should be refused with a reason that names the missing parameter. The dialog should be able to show the one-page layout such a beam uses.

BeamDialog builds each beam kind's content and hands it to SetContent, which places the pages above the reason line and the buttons. IdentityGrid gives the identity rows. The new IMRT/VMAT kind needs one page, "Beam" of a PageControl1 tab widget, holding the identity rows and its values. I add a helper, SetSinglePage(title, values), rather than building the same tab widget, page and group box inside each kind. The helper puts IdentityGrid() and `values` in a QGroupBox titled `title`, puts the box on a page, adds the page to a QTabWidget named "PageControl1" under the tab "Beam", and passes the tab widget to SetContent. The header also gets a declaration with a short comment, and the file needs the QGroupBox include.

The import and plan tests now expect moving beams to be refused with "no IMRT/VMAT check: the energy 6MV has no leaf transmission (.ini)" instead of the static-only reason. An energy change between control points gets its own reason. The workbench test adds the demo linac's MLC sidecar and an IMRT beam. A round trip through the file must keep the "LeafBoundaries = MLCX -5 0 5" line and give the same MU.